The test suites keep re-implementing the same small helpers: catching an exception to check its message, reading a file's text, and making a temporary scratch folder. Each copy is written slightly differently. The conversion tests use a verbose table of std::function lambdas with hand-written try/catch. I want one shared set of test helpers that every suite uses, so the tests stay short and behave the same way.

The conversion test checks refused texts by building an array of std::function/message pairs. It runs each one inside a try, calls ADD_FAILURE if nothing is thrown, and compares what() with EXPECT_STREQ. An import-test header already has a MessageOf<Error>(action) template that returns the error's message, or "no error" if nothing throws. It does exactly this job, but only that suite can reach it. The campaign workflow test and the batch header likewise each have their own FileText, and the batch header also holds Scratch/ScratchFolder. I'll move these into one shared test_helpers header, include it from each suite, and delete the copies. The campaign test can then use ScratchFolder in place of its hand-rolled getpid folder and final remove_all. That also means the folder gets cleaned up when an ASSERT returns early.

In the conversion test, the four integer cases all share the message form "'<text>' is not a valid integer value". So I can loop over the texts and build the expected string, leaving one separate check for the float "1,5" case. A missing throw still fails, because MessageOf returns "no error", which won't equal the expected message. The <functional> include is no longer needed. The messages being checked stay the same, including the empty-string case "''". I still need to check that every suite that used the old helpers now includes the shared header and finds them in the movra::test namespace.